Several test files each define their own private helper that reads a whole file into a string. The copies are not all written the same way. The test support code should offer one shared way to read a file's bytes so the tests stop carrying duplicates that can drift apart.

In the save-crash test, readBytes opens the path in binary mode and returns its contents through an istreambuf_iterator. The global-files tests and the save tests carry identical copies of it. The plugin seam tests and the file-command tests have their own version that goes through a stringstream and rdbuf. None of the copies check whether the open worked. For a missing file the iterator form returns an empty string, and the save-crash loop depends on that: it treats an empty save1.dat as a kill that came before the first save and continues.

The support code already exports writeFile next to TestGame, so a readFile placed there is the natural counterpart. I will use the iterator form, since its empty result on a missing file is what the callers depend on. Each test file then drops its local copy and calls readFile. The files that did not include support/test_game.h now need it. I should check that the other files pick up a declaration through their includes. The existing tests cover this already: the crash loop, the envdata checks and the CSV byte comparison must behave exactly as before, including the empty-string case.